The restart-refused job tests read heavier than they need to. The fixture carries two small helpers, one that builds the test account from the scripted server and one that checks whether Start is offered for a job. Each serves a single spot in the one parameterised test, so a reader has to jump back into the fixture to see what the test does. The opening comment also restates the same rules at length. I want the test to read top to bottom, with the summary comment cut to the essentials. What the tests check must stay exactly as it is.

The fixture in this file is `RestartRefusedJobs`. Besides its setup, which routes the window's `addLog` into `log`, it has two protected helpers. `account()` builds an `Account` from `server.host()`, `server.port()` and the fixed "bob"/"pw" login. `startOffered(job)` selects the job, calls `commands.EnableJobMenu()` and returns whether `commands.mnuJStart` is enabled. As far as I can tell, each has its only caller inside `AResumeRefusedByTheServerOffersWhatWouldWriteTheWhole...`. `account()` is used when the job is added, and `startOffered` is used in the `c.restartRefused` branch after the percent cell is checked at "0.0%". Wrapping single uses in named members hides what the test does without saving any lines. The same tidying is going on in the shared window test helpers. There, one-use routines are being folded into callers and common bits are being pulled into the shared header.

I will inline both helpers. Inside the case loop, a local `const Account account{...}` is built from the same server fields and credentials and passed to `addJob`. In the refused branch, `select({job})` and `commands.EnableJobMenu()` are written out, followed by `EXPECT_TRUE(commands.mnuJStart->isEnabled())`. `resumeOffered` stays as it is, since it probably comes from the shared `JobListFixture` and other suites use it.

The alternative is to keep `account()` and move `startOffered` into `JobListFixture` next to `resumeOffered`. That would make sense if other suites needed a Start check. Nothing in this file calls for it, though. Adding a fixture-wide helper for one caller is the same indirection in a wider place, so inlining is simpler.

I will also tighten the header comment. It should still say three things. First, a server that refuses the REST, or accepts it and refuses the following STOR or RETR (proftpd's default for uploads), leaves the job holding nothing, offering Start, with the log giving the reason, and Start writes the whole file. Second, a refusal whose code names another cause keeps what the job holds for Resume. Third, the named causes are space, a busy file, and the data connection. No assertion changes. Inlining `startOffered` turns its result into a direct `EXPECT_TRUE`, which checks the same menu state as before. The test should keep its behaviour exactly, and the fixture should still compile once the two members are gone.